The keyboard-page road test claims another page darkens the macro knobs but never checks it. It holds button 3, a page that may light knobs of its own. The test should use a page that lights none, prove every knob goes dark there, and prove more than one macro colour returns afterwards.

Right now the test holds button 3, checks that `controller.page()` is 3, releases it, and checks only that knob 0 shows `macroColour (turned)` again. Nothing confirms the knobs were dark while the other page was up, so the comment promises more than the test checks. Button 3 is also used in chords, such as 3 with 1 for the track sound page, and page 3 may light knobs for its own purposes. That would make a darkness check there fragile.

I'll hold button 4 instead, which gives page 5, the scene page. As far as I know it lights no knobs, so the comment can say so. While it is up, all four knobs (0 to 3) must read `Rgb::of (colourPalette::black)`, with the knob index streamed into each failure. After the release the page returns to 0. Knob 0 must show the turned macro again, and knob 2 must show `macroColour (57)`, which is probably the value that macro holds earlier in the test. This shows the restore covers more than the knob just turned.